The code point to UTF-8 encoding is written out twice: once inside AppendUtf8 and again as PlaylistText::PutCode. The two copies could drift apart, and a fix to one would be missed in the other. There should be a single shared encoder that both the UTF-16 string conversion and the playlist transcoder use. The output bytes must stay exactly as they are today.

AppendUtf8 builds a local lambda, put, that writes the 1–4 byte UTF-8 form of a code point into a std::string. PlaylistText::PutCode holds the same branches and shifts but pushes unsigned char into out_. Both callers already handle surrogates before encoding. They join valid pairs into a supplementary code point and replace lone halves with kReplacementCharacter. So the encoder only ever sees scalar values and has no validation of its own. The duplication exists only because the element types differ. I'll keep one function template in the shared header next to kReplacementCharacter. It will take the code point and the output container, and cast each byte to the container's value_type. That way char and unsigned char buffers both work without a wrapper. I prefer this to keeping PutCode as a member and calling it from AppendUtf8, because AppendUtf8 has no PlaylistText.

The precondition moves into a comment on the template: no surrogate, at most U+10FFFF, since the four-byte branch does not check the upper bound. PutCode's declaration leaves the class and its call sites switch over. I also need to make sure that header includes <cstdint>. Tests should check byte-exact output at the limits of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover paired and lone surrogates through both callers.